When the server refuses a card-authenticated request, callers of OnlineRequestV2 get only a false result and an error string. The server's own response code and messages are lost, so callers cannot pass them on. On a refusal the caller should also get the server's response content.

Today OnlineRequestV2 builds the REQUEST element and calls ExchangeV2. If that fails, it returns false at once without touching answer. The RESPONSE content is only extracted on the success path. It seems ExchangeV2 leaves the server's reply in the request string, so after a refusal the reply with RESP_CODE and messages is still there but gets discarded. I could change ExchangeV2 to hand the response back separately, but that would ripple through every caller. It is simpler to read it from request in the failure branch. I only fill answer when request no longer contains "<REQUEST>", RESP_CODE is non-empty and it differs from "00". That way a transport failure, where request probably still holds our own XML, gives no answer.

The return value stays false, so existing callers that only check it behave as before. The header comment has to describe this new contract. It promises answer is empty after any other failure, but the failure branch never clears it. I need to check whether callers always pass an empty string. Tests should cover three cases. A refusal with a non-"00" code returns false with RESPONSE in answer. A transport failure leaves answer empty. Success is unchanged.